The test for a generation format whose reply is lost cuts the connection right after the INSERT into generation_matricule. If the save runs in a transaction, that row is never committed. The test should break the link only after the commit reaches the server.

FormatWhoseReplyIsLostIsSavedOnceAndTheUserIsToldToCheck chooses "Sixième B", sets a fixed "LYC" prefix and a generated suffix. It then tells the relay to cut after the statement "INSERT INTO generation_matricule" and clicks ButtonEnregistrer. Its comment describes the case where the server wrote the format and only the reply was lost. That holds only if the INSERT is durable on its own. The saving code probably wraps its writes in a transaction now. If so, cutting after the INSERT drops the connection before COMMIT, and the server rolls the row back. The test would then be checking a write that never happened, not a duplicate. The later checks, that the scope holds one format and the user is told to check, would prove nothing about a lost reply.

I am not changing the form code. I point cutAfterStatement at "COMMIT" instead, so the cut comes once the server holds the row. I also reword the comment to say the commit reached the server. The test still needs hasCut to be true, which shows the relay really saw a COMMIT. It also still needs exactly one row for the scope after the user is warned. I should check whether any other test cuts after an INSERT that now sits inside a transaction.